Several source files no longer match the project's formatting style. Some lines run past the column limit, one trailing comment is padded with extra spaces before the `//`, and one include block is out of order. The mismatch makes a formatting check or a format-on-save produce unrelated whitespace noise in other people's changes. The wanted outcome is that these files, including the accuracy benchmark and the paper-form tests, match what the formatter produces, with no change at all to behaviour or output text.

In the accuracy benchmark, the `accuracy()` function does three things that break the style. It passes a long argument list to `readOne`, where the label is built with `QStringLiteral("scan %1 (%2 dpi%3)")` and chained `.arg` calls. It prints the mean time per picture and the share of large-page photos found with `std::printf` calls whose lines run well past the limit. The `bigEnough` field in `Counts` also has its trailing comment pushed right by several spaces. None of this is a logic problem. The source has simply drifted from what the formatter would lay out. Files that were probably edited without running it show the same drift: the `readAll` declaration, the `dialogFilter` helper, the `removeStaleTemporaries` loop, a workbook reader, and the `read-form` command.

I will lay each site out the way the formatter does, rather than hand-wrapping it in my own style. Hand-wrapping would only be undone the next time someone formats the file. In this file that means the following. The `readOne` call breaks straight after its opening parenthesis. The long format string for `bigEnough` moves onto its own line. The ternary for mean time moves to a continuation line. The comment keeps a single space before it.

The main risk is changing behaviour by accident. I have to keep every format string byte-for-byte the same, including the doubled `%%` signs, the "at least 99%" text and the trailing newlines. The arguments must stay in the same order, and the conditional guards against division by zero must stay exactly as they are. No test change is needed. The existing benchmark and the paper-form tests should produce identical output, and running the formatter again afterwards should leave these files untouched.